A few statements in the history code and in the Postgres metadata store are wrapped in ways that do not match the project's formatter settings. The next clang-format pass will rewrap them, and that churn would land in unrelated changes. These spots should be formatted the way the formatter wants so later diffs stay clean and reviews are easier.

In History::Committed, the long condition begins with `dir.get() < 0 ||` and the `fstatat(...) != 0 ||` clause on the same line, which runs past the column limit. The formatter wants the short first clause on its own line and the fstatat clause on the next. In History::Expire, the warning format string and `__LINE__` are split across two lines even though they fit on one. In PgMetaStore::AddHistory, `ok = ok &&` is broken before the first `collect(Run(...))` call even though that call fits on the opening line. All three are formatting only. The operands, their order, the short-circuit evaluation of the linkat/EEXIST check, the log text and the trim queries all stay exactly the same.

I am rewrapping only what the formatter flags rather than reflowing nearby code by hand, so the change stays small and mechanical. Nothing about behavior changes, so no new test is needed. The existing history and store tests just need to keep passing, and a formatter check over these files should come back clean.